Several things in the main window still fall short. An account name thousands of characters long makes the account menu and the delete question wider than the screen. While Save waits for another running copy that holds the write lock, the window freezes and gives no sign that it is busy. A login that could not write to the ledger has no usable outcome: the user should still get in, read-only, be told so, and be able to back the ledger up elsewhere. Qt's own file dialog shows "Folder" and English-style dates instead of Chinese. A pending line taken back into the fields with Edit is dropped on close without asking.

This test file for the main form covers pending lines, the error boxes and the delete question, and it starts through QTEST_MAIN. Each new behaviour needs a test here, and one of them changes how the test program itself starts. Qt's file dialog only speaks Chinese if the system locale is switched before the QApplication exists, which is what the program does. QTEST_MAIN builds the application before any test code runs, so I replace it with a hand-written main. That main calls THi::UseChineseSystemLocale first, then builds the QApplication and runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The fileDialogSpeaksChinese test first checks THi::UseChineseLocale. It then opens a non-native QFileDialog in detail view on a temporary folder with a subfolder and waits for the file system model to fill. For that subfolder it expects the type column to read "文件夹", the date to match the Chinese-China short format, and the header "修改日期".

For long names I want a single elision helper in FormKit, ElidedName, that cuts in the middle. I don't want each form trimming in its own way. The helper must also leave short names whole, because the login test checks that. The main-form test opens an account named "A", 2000 'm's and "Z". The delete menu entry must start with "删除 A", end with "Z" and contain "…", and the menu's size hint must fit the available screen width. The delete question must use the same ElidedName text. The window title keeps the full name, and answering No leaves the account in place.

Waiting for the lock is the hard one. The store blocks inside sqlite's busy wait, so I add a wait hook on TDbMan that the UI fills through StartUp::KeepPaintingWhileWaiting. That way events are processed and the wait cursor is shown during the wait, rather than the store looping over a Qt event loop itself. To test it, the busy timeout drops to 600 and another raw connection takes "begin immediate". A 200 ms timer records the paint count, the error count and the override cursor, then asks for an update. After the Save click I expect at least 600 ms to have passed, no error shown yet at 200 ms, a WaitCursor, exactly one error afterwards, more paints than at the timer, no override cursor left behind, and the pending line still there. A scope guard clears the hook and restores the 10000 timeout, matching the cleanup in the store's own tests.

Read-only mode needs a SetReadOnly on the form and a label, lblReadOnly, that mentions "只读". The label stays hidden or absent until read-only is set, and its right edge must not reach past imgMenu. Save must give one error that starts with TDbMan::ReadOnlyText and keep the typed line. Changing the password must fail and leave "1234" working. A backup to another folder must succeed, the copy must pass IsDataFile, and reading the records, through the form's store or a fresh one, still works.

For lines in the fields, the close check has to treat the fields as a pending line once Edit has pulled a line out of the list. Otherwise closing right after Edit silently loses it. The data cases cover each branch. Leaving the line in the fields asks. Clearing the category and amount but keeping notes still asks. Emptying everything does not ask. Adding the line back and saving does not ask and leaves one stored record. When the question appears it is the usual "有尚未保存的记录，确定要放弃它们吗？", No keeps the window open, and the scripted answers must all be used up.

Beyond this file, the store needs the read-only refusal, the wait hook and a way to treat a full disk as a failed write. The login form needs the read-only login path and the notice when a pasted password is cut. The entry panel's date handling also changes. Each of those gets its own tests in its own file.